Packing a large file with LH5 uses one core only, so `keva pack` is slow on big inputs even on machines with many cores. The pack command should accept `-j/--jobs` and code LH5 on several threads at once, defaulting to the number of cores. The archive it writes must stay byte-for-byte identical whatever thread count is chosen, so that results stay reproducible.

Today RunPack builds its TArchiveWriter from only the method ID and the key, so the LH5 coding runs on the caller's thread alone. The encoder side is already gaining a `jobs` parameter: EncodeLH5 and the streaming EncodeForMethod take one that defaults to 1, and PackOptions carries a `jobs` field with the same default. What is missing in this file is a way for the user to set that count and pass it on. I give PackCommandOptions a `jobs` member and pass it into the writer's options next to methodID and key. I include jobs.h so I can register the option through AddJobsOption rather than writing a second `-j,--jobs` by hand. That keeps the default, DefaultJobs(), and the bound, 1 to MaxJobs, the same as for the expanding subcommands.

The shared help text talks about entries expanded at once, which is wrong for pack. So AddJobsOption now takes a help string whose default is the old wording, and pack passes its own text about LH5 threads and large files cut into pieces. Methods other than LH5 probably ignore the count. A test should pack the same input with `-j 1` and with several jobs, and check that the archive bytes are identical. The input should be large enough to be cut into pieces.